Two multi-user save tests are not good enough. The test in which a save is ended by a deadlock and then run once more is flaky on a busy machine. Its second try can start while the other session still holds its transaction, take Adler's row first and deadlock again. The save itself retries at once, so it can meet the same session twice. The read-only test runs only on SQLite. PostgreSQL, where the server can allow a session only to read, is skipped. I want the deadlock test to be deterministic and the read-only case checked on both engines, with one German sentence, the engine's text and exit 1.

In the deadlock test, a forked second session waits on the `go` pipe and writes 'h' to `held` once it holds its row. It then runs an UPDATE on ID 5101 that deadlocks, and rolls back. On the parent side, `OnProgressStep` fires after Adler's row of a try. While `started` is below `c.Deadlocks`, it writes 'g' and waits up to 20000 ms for any byte. Nothing synchronises the end of the other session's transaction. The saver's retry can start its next `OnProgressStart` while the child is still between the deadlock and `RollbackTrans`. It then takes Adler's row first and deadlocks once more, which the test does not expect.

My fix is a second signal. After its rollback the child writes 'd' on the same `held` pipe. In `OnProgressStart` the parent consumes one 'd' for each deadlock it started and has not yet seen ended, tracked by a new counter `ended` compared with `started`. I pull the poll-and-read into one small lambda that takes the expected character, so each wait checks which byte arrived and not just that one did. Since 'h' and 'd' share a pipe, checking the byte pins the order. A stray or missing 'd' becomes a test failure instead of being read as 'h' later. The first `OnProgressStart` has `started == 0`, so it does not wait. `ADD_FAILURE` keeps the run going, and the 20000 ms poll bound stays, so a dead child cannot hang the test forever.

In the product, the same race exists between real users. `SaveLeistungsdaten` retries a deadlock or serialization failure on the first attempt with an immediate `continue`. I add a short randomised pause of 100 plus under 200 ms before that retry, so the winning save gets time to take its rows. The random part keeps two losers from retrying in step. Waiting on something the other session does is impossible across processes, so a pause is the reasonable tool here. The 40P01 text also loses its "(Verklemmung)" suffix.

For the read-only test on PostgreSQL, the natural server-side equivalent of a read-only file is `ALTER DATABASE … SET default_transaction_read_only = on`. I issue it through an admin `TADOConnection` on `host`. It applies only to new sessions, which suits the test because the edit runs in a process of its own. The database name comes from `ParseConnectionString(host).Database`. Whether the fixture drops or recreates the database afterwards still needs a look, or the setting would leak into later tests. The statement timeout matters here too. With no bound of its own, a session should keep the server's setting rather than force `SET statement_timeout = 0`. `Open` now applies it only when `FStatementTimeoutMs > 0`, and `applyStatementTimeout` issues `RESET statement_timeout` for 0. The header comment has to say that 0 means the server's setting.

On the SQLite side the tmpfs stays. It moves into a `std::optional<TSmallDisk>` that is built only in that branch but lives to the end of the test. Its skip when mounting fails is unchanged.

The test should pin down the following. The exit code is 1. There is exactly one stderr line. It starts with "Es wurde nichts gespeichert: Fehler beim ", which is stricter than before and meant for both engines. It contains the engine-specific part: "schreibgeschützt" for SQLite, and for PostgreSQL the 25006 sentence followed by the engine's "cannot execute UPDATE in a read-only transaction". Finally, `everything()` is the same before and after.